Saving text files (settings, INI files) can report success even when the data never reached the disk, because a failed buffered write may still be published over the old file. When a save fails, the caller only gets false with no reason. Text saves should either fully replace the file or leave it untouched, and say which file failed and why.

Today writeTextFile opens a QSaveFile, sets owner-only permissions on the temporary file when asked, writes the UTF-8 bytes, compares the count and calls commit(). The header for the new safe-file code notes that QSaveFile can publish a file whose buffered write failed, so the old-file-stays guarantee is not really kept. Also, every failure collapses into a bare false, so the user never learns that the disk is full or which file was hit. I plan to drop QSaveFile here and delegate to writeFileSafely, which checks each write, the flush and the close before renaming. It handles OwnerOnly from the first byte, and it fills an error string that names the file.

That means writeTextFile and writeLines gain a trailing QString *error defaulting to nullptr, so existing callers still compile. IniFile::save passes the error through. FileAccess moves into the new header, which this header includes, so users of the enum keep seeing it. Tests should use injectFileFault for write, sync, close and rename failures. Each should return false, keep the earlier file's content, and produce an error mentioning the path.